The arrear statistic still reads each month's unpaid bills as a span covering every bill of that month, paid or not. Another seat's payment can then wait behind a long part of that reading. The unpaid rows should be sought more narrowly and read in short parts, so a payment waits for one short part at most. The sums must stay the same.

Today RunStatistics puts kUnpaid among the ordinary filters together with the item and house conditions. TPeriodBills::FromWherePerMonth gives each month only BillMonthsCondition as its span. readPart then reads from the first to the last rowid that the month's span finds by the index. That range holds the paid rows too, so it is wider than the rows we actually sum. The unpaid state is probably a column of the same index as the months, so it can belong in the span. It is a condition on index columns alone that every row of the reading meets, which is what a span must be.

I'll give FromWherePerMonth a separate state argument that is joined into each month's span, and stop adding kUnpaid to the filters. Callers that pass no state must keep exactly the month span they get now. I still need to check that the joined text reads as valid SQL, since the pieces are joined with "and". I also need to confirm the index really covers the state column.

A test should pin down three things. The arrear sums per house and month must not change. The per-month span must carry the unpaid condition. And an empty state must leave the span unchanged.